The data-bound button edit is not covered by the shared tests for bound edits. Nothing checks that it follows scrolling, posting and cancelling, writes its text when it loses focus, honours the see and edit field rights, or offers "open record" for a record's own identifier, as the plain, date and image edits are checked to do. Masked edits also need a guarantee: after a record is loaded, whether new or navigated to and whether focus came before or after, typing must fill the mask from its first place and save. Without this, the button edit can drift from the others unnoticed.

The test class builds its edits through `makeEdit`, which switches on `EditKind` and knows three kinds: `KxnDbEdit`, `KxnDbDateEdit` and `KxnDBImgEdit`. The helper that returns an edit's binding tries a `qobject_cast` for each of these and returns null otherwise. The data-driven tests for scrolling, post and cancel, and rights list rows only for those three, and the one for leaving an edit lists rows only for the plain and date edits. The button edit is a bound editor too, but no test here covers it.

Adding it is mostly mechanical. I add a `DbBtnEdit` kind, construct a `KxnDbBtnEdit` for it in `makeEdit`, and cast to it in the binding helper. Then I give it a row in each shared table, bound to `CUSTCODE`. For the scroll/post/cancel table I use values with an apostrophe, "O'Brien" and "K'7", so quoting in the written filter and value gets exercised. The expected filter column is plain `CUSTCODE`, because a text field needs no substring wrapping like the date does. The rights rows build their name with a chained conditional that only has three outcomes, so that chain has to grow a fourth branch. Otherwise the button edit would be labelled as the image edit.

`openRecordOfTheRecordsOwnIdentifier` casts to `KxnDbEdit` and calls its `canOpenRecord()` and `popupMenu()`. The button edit probably does not expose the same pair of methods, so I would rather not widen its interface just for the test. Instead the test finds the `KxnEditPopupMenu` child on the widget, calls `Prepare()`, and checks that the open-record item is visible before running the command. That asks the same question from the user's side: the menu really offers the command. It also works for either kind. The expected log entry, `SALE:LOCATE:` with the second order's ERI, stays the same.

The masked-input case is new. A masked `QLineEdit` whose text was set by the program probably keeps its cursor where the load left it, so keys typed after a load land past the last slot and are dropped. The test sets the mask `>AA9` on a `CODE` edit and gives focus with `Qt::OtherFocusReason`, the way the record navigator hands focus to the first editor. It covers focus before and after an `append()`, and focus before a `next()`. Typing "ab1" must show "AB1", satisfy `hasAcceptableInput()`, and after `save()` the field must hold "AB1". The button edit gets two of these rows. So the test relies on `KxnDbBtnEdit` being a `QLineEdit`, and the `static_cast` is only sound if that holds. I should confirm it before relying on it.

If the button edit or the masked loading path does not behave this way today, the production code has to change to match. Each edit has to place its cursor at the start of the mask whenever its text is loaded or program focus arrives. Where that fix belongs, in the shared binding or in each edit, still needs a look. The other process tests now type into a button edit for the customer, so a shared fix is probably worth it.

What the tests pin down: the button edit behaves like the other bound edits on scroll, post, cancel, leaving focus and rights, including values with quotes. It offers and runs "open record" for the record's own identifier. Any masked edit accepts typing from the first slot after a new or navigated record, whichever order focus and loading happen in, and the typed value reaches the saved field.